The phone-numbers dialog's window title does not name the contact it shows. It should read "Numéros de téléphones de " followed by the contact's identity. That title and the web-site link hint must use proper French elision ("d'Émilie", "d'Hélène") instead of always writing "de ".

TFiche_Tel's title does not carry the name the caller wrote into L_Nom, so two such dialogs look the same. FormActivate builds the web hint as "Visiter le site web de " plus m_nom's text, which gives "de Émilie MARTIN" for names starting with a vowel or a mute h. The header comment says the caller writes the identity and sets the tag before showing the dialog. So showEvent is the earliest point where the name is known, and that is where I set the title, next to GetTel, in the non-spontaneous branch. The constructor is too early.

The elision rule belongs in one place, a WithDe-style helper that returns "de X" or "d'X", shared by the title and the web hint. Whether a helper like that already exists needs a look. The rule has to cover accented capitals like É and words starting with H, as in Hélène. The e-mail hint uses "à", which does not elide, so it stays as it is. The header comment should describe the fuller title. A test should open the dialog for Paul, Émilie and Hélène and check both the title and the L_Web tooltip.